The library summary's format page counts only twelve formats (aac, ape, flac, mp+, mp3, mpc, mpp, ofr, ogg, vqf, wav, wma). Files in m4a, opus, wv, aif and aiff do not get a count of their own, so a collection made mostly of those formats looks empty there. These formats should get their own rows and bars after the twelve. Summaries stored by older copies of the program must still read back.

In TStat::MakeFormatsPage the format rows come from a fixed table of slot and caption pairs that ends at slot 36. ShowFigures gathers the format bars from slots 24 through 36, skipping 31 because slot 31 repeats mpp. Slots 37 and 38 are not format slots, and the length bands start at 39. So I cannot just push the format range upward. The new counts have to go after slot 48, in slots 49 to 53. Since SlotCount becomes 53 and FirstTodaySlot 49, the page adds five caption rows for those slots. The bar loop then runs up to SlotCount but keeps only slots up to 36 or from FirstTodaySlot on, which leaves out 31 and the 37–48 run. A copy that knows only 48 slots still reads its own slots, and old stored summaries leave the new five empty.

The other places must agree: FormatCount, SummaryFormats, and the mapping from format index to slot in MakeSummaryFigures. Tests should check several things. The captions must appear in order with the five new ones after wma. Bar50 must share its maximum with the other format bars. Counting must be case-insensitive, so "02.M4A" is counted. A 48-slot stored summary must read back with slots 49 to 53 blank.